Panels built with the card helper can only add combo boxes, buttons and spacing. A panel cannot show a plain caption row or place an arbitrary widget, such as a slider or preview, as its own row. A panel also cannot get back the caption it just made so that it can hide or retitle it alongside its control. Panels need all three so they can be assembled entirely through the builder and still translate their captions.

Today `CardBuilder::combo` creates a QLabel caption and the combo, adds both to `m_layout`, and then the label is lost to the caller. `button` and `spacing` are the only other row kinds. Any panel that wants a free caption or its own widget has to reach around the builder, and then it skips `m_context.bindText`, so the text would not follow language changes. The plan has three parts. First, a `label` row binds its English text through the context, the same way combo captions are bound. Second, a `widget` row simply adds a caller-made widget to the layout. Third, the builder keeps a `m_lastLabel` pointer, set by both combo and label and starting as nullptr, and exposes it through `lastLabel()`. A getter is lighter than changing `combo`'s return type, which every caller already uses.

The card comes to own whatever widget the caller passes, so `widget` does not reparent it or bind any text; the layout handles parenting. Buttons do not update `m_lastLabel`. A test should check three things: `lastLabel()` is null before any combo or label row, it returns the combo's caption after a combo, and a label's text retranslates when the language changes.